The folder scan reaches for the process-wide platform environment whenever it lists a directory or looks up a file's info. The backup, check and status paths that call it work the same way. That makes the scan impossible to drive against anything but the real disk. A test cannot hand it a fake filesystem, and a caller that holds its own environment cannot make the walk use it. I want the scan, and the callers that feed it, to use the environment the caller supplies, taken from the agent's configuration. What the scan reports and how it fails should stay exactly as they are.

Today scanFolders first checks each watched folder's host path with platform::env()->getFileInfo. It returns notFound when the path is missing and invalid when it is not a directory. It then runs one FolderWalk per watch. Inside the walk, run() lists each pending directory through platform::env()->scanDirectory. followLink checks the link's host path through platform::env()->getFileInfo. Every filesystem question goes to the global, so the walk cannot be pointed anywhere else.

My plan is to pass the environment in by reference. scanFolders takes a platform::Env& first. It uses that for the up-front checks and hands it to FolderWalk, which keeps it as env_ next to rules_, roots_, sink_ and result_. It is a reference and not a pointer because a scan without an environment makes no sense, and a reference puts that in the signature. I am not adding a setter or a default argument that falls back to the global. Either one would let the walk quietly keep using it. I also considered swapping the global out during tests, but that leaves hidden coupling and does not help a caller that simply holds a different environment.

Some calls stay as they are. platform::resolvedPath and platform::interruptionRequested are still free functions and I leave them alone. Whether resolvedPath should also go through the environment probably deserves a look later. For now, a test faking a link may see the target resolved against the real disk while the info lookup uses the fake. The behaviour visible to callers must not move. That covers the error messages, the unreadable list when a directory can't be listed, the dangling-link skip, the interrupted-scan refusal, and filesPerWatch.

The header declaration changes to match the new signature. Both callers, writeDirContent and runCheck, pass *config.env. This assumes AgentConfig carries an env pointer, and it is dereferenced without a check. Nearby, sizeOnDisk gets the environment as a parameter. runVelkan and runBackup use config.env for removing the stale progress file and creating the status folder. RestoreTarget::open and StatusServer take an env as well. RestoreTarget gains freeBytes, which queries its own environment, and StatusServer reads its files through env_. Those are the same move applied to neighbouring code.

A test should build a fake Env with a small tree and run scanFolders against it. It should check that the folder and file counts come from the fake. A directory whose listing fails should end up in unreadable. A missing watched path should give the notFound message, and a watched path that is a plain file should give the invalid one. A link whose getFileInfo fails should be recorded as a dangling-link skip.